The diagram dialog lets you read values by pointing along the beam, but it gives no sign of where the main span's support faces are. Design checks are usually made at those faces, so users want them marked under the picture, lined up with the pointer read-out, without altering the drawing itself.

Right now DiagramReadOut only goes one way: At takes a screen column (X minus 30) and gives a position from the left support. To place marks at the support faces I need the inverse, a column for a given position, and it has to match At's mapping exactly so a tick and the read-out at that tick agree. So ColumnOf reuses the frame's scaleX, x0_, vw_, left_, right_ and the SpanStart(0) offset. It returns nothing when the scale is not positive or the point falls outside 0..TotalLength. SupportFaceColumns takes half of each support width, treating a width that is not finite or not positive as zero, and measures from the span ends.

The dialog needs the reader earlier than it does now. Today it is built lazily on the first pointer move. It should be built after the layout is activated, because DrawingArea is measured from the dialog's corner. The test should check that both faces give columns and that At at each column comes back within about two pixels' worth of inches.